When a help file has a topic that links to another topic with neither a name nor text, dumping it to source drops the empty topic. The link then points nowhere and the source does not rebuild the same file. Referenced empty topics should be kept.

Right now dumpHelpFileTo skips any topic without a name and without text, unless it is the highest topic. A cross-reference elsewhere can still name that topic, and once its #topic line is gone the reference dangles. I plan to scan every topic's text once, before writing anything. The scan looks for INDEXMARKER bytes up to SECTENDMARK, reads the 16-bit target after each one, and marks those targets. A topic is skipped only if it is empty and unmarked. Writing every empty topic would also fix this, but it would fill the output with noise. Dropping the references instead would lose data. Targets above highestTopic are ignored.

The table test should use topic 2, named "Two", with a reference to topic 1, which exists only as a target. The case should pin down the warning at 2:1 that topic 1 has no text, which probably comes from reading the source back in.